Inserting a frame into an existing GIF can produce a broken or misleading file. The frame's position is written into 16-bit fields, so a negative or oversized place wraps to a wrong value. The file's logical screen is also copied unchanged, so a frame placed partly or wholly beyond it gets clipped away by every reader. Insert should refuse a place that does not fit the format, and otherwise enlarge the screen enough to show the frame where it was put. It should also refuse to make a screen so large that the file's own data could never fill it.

Right now `_InsertGIFImStream` checks the header, then calls `CopyHead(S, out)` before the frame is even built. That copy carries the old screen size over unchanged, and `Params.GIF_XPOS`/`GIF_YPOS` are never checked. The frame writer already refuses bad places through its file-local `PlaceProblem`, which tests the position and the extent x+width, y+height against 0..65535. Insert simply never got that check. I will move `PlaceProblem` and its `Fits16` helper into the shared GIF helpers and declare `PlaceProblem` in the header. The new signature takes width and height instead of a `TGIFFrame`, because the frame type is declared after it there. The writer's `Add` call then passes `f.Width, f.Height`. Insert calls it with `First` true, so the record's screen fields are not judged.

I also want to run `MakeFrame` and the place check before copying the head. `CopyHead` then needs to take the extent the frame needs, so it can widen the screen. Its definition and any other callers still need a look. Because nothing is written to `out` and S sits at start after the header peek, the early-return paths no longer need to seek back.

Growing the screen opens another hole. A tiny file could be turned into one claiming a 65535×65535 screen that readers would have to compose. So after assembling, I will read the width and height back from bytes 6 and 8 of `out`. If that area grew past the old one and exceeds `ComposablePixels(out.Size())`, I abort and restore the position. The writer's `Finish` gets the same guard when it has more than one frame, so both paths match what the reader accepts. Comparing with the old screen means an existing large screen is never newly refused. Tests should cover these cases:
- A negative position and an x+width above 65535 are refused.
- A frame placed beyond the screen enlarges it and reads back unclipped.
- A small file with a frame placed far away aborts with the "more than their data can fill" message.